The game's two random generators are global to the process. That means two games running in one process, such as parallel headless runs or tests, draw from each other's sequences, and a seeded run no longer repeats exactly. Each game should own its random sequence so that seeded runs stay reproducible no matter what else runs alongside.

Right now random() and kit_random() take only a bound and draw from a function-local static RandomSource. Every game in the process therefore advances the same two MT19937 streams. In this file, grow_department_liking makes kit_random draws for every dept_ai_bias entry and then one more for the favourite department. answer_staff_call draws staff indices with random(198). Both take a GameState&, so they can simply pass that game's own generator pair, g.rng, at each call.

I am passing the source explicitly rather than swapping a thread-local or "current game" global. Explicit passing keeps ownership obvious and still works if two games share a thread. The cost is that every caller has to change, including the hunter logic in other files and the seeding done when a game starts from the title. The order and bounds of the draws stay the same. A test should seed two GameStates the same way, interleave their ticks, and check that each produces the sequence it would produce when run alone.